The report printing can only list files and print the plain summary, and a quiet run throws everything away except that summary. A run now needs to offer JSON Lines output. It also needs to carry per-folder totals (with --by-folder) and a cancelled flag to the end of the report. A quiet run with per-folder totals should still print those totals instead of silently dropping them. TSV output should also stop being plain comma-style joining with a tab, so each listed file stays on one clean row.

Today `MakeReportPrinter` takes a format and a `quiet` flag. Whenever `quiet` is set for table, TSV or CSV output, it returns a local `SummaryOnly` printer whose `Row` does nothing and whose `Finish` only calls `PrintSummaryLines`. TSV and CSV both build a `DelimitedReport` from a separator string, "\t" or ",", and table output builds a `TableReport` with no notion of quiet. The printer interface is changing: `Row` becomes `File`, and `Finish` gets a `Report` that holds the summary, a cancelled flag and an optional pointer to folder totals. That makes the wrapper wrong. A quiet run with --by-folder would lose the folder table, because `SummaryOnly` knows nothing about it.

So I drop `SummaryOnly` and pass `options.quiet` into every printer, letting each one decide what quiet suppresses. `DelimitedReport` already skips its header and file rows when quiet but still writes the folder table. It sends the summary to `out` when nothing tabular went there, and to `err` otherwise. The factory takes the whole `CliOptions` rather than a growing list of arguments.

For the delimited formats, I hand `DelimitedReport` a line writer instead of a separator. TSV uses `TsvLine`, which probably handles tabs and newlines in names differently from CSV quoting. CSV keeps `DelimitedLine` with "," through a small local `CsvLine`. JSON Lines gets its own `JsonLinesReport`, which also takes `quiet`.

Callers of `MakeReportPrinter` and every printer's `Row` and `Finish` need updating. Tests should pin down three things. In each format, a quiet run prints no file rows but still prints folder totals when asked. A quiet delimited run with no folder table puts its summary on `out`. TSV fields containing awkward characters stay on one line.